When the configuration is generated from the command line, the model is serialised to XML once for the baseline and again at save time, even when nothing has changed in between. The run should reuse the text it already has when the model is unchanged, so it stops doing the same serialisation twice. Editors should keep serialising fresh at every save.

Today setLastXml with an empty text calls xmlText to build the baseline, and generateTexts calls xmlText again to get the text to save. For a command-line run, where nothing edits the model between those two points, the second serialisation only reproduces the first. I want to record the model's contentRevision at the moment the baseline is taken. I'll add currentXmlText, which returns m_lastXml only in command-line mode and only when the revision still matches; otherwise it serialises. I note the revision before serialising, so an edit made during serialisation shows up as a later revision. A baseline passed in as explicit text has no revision, and neither does a model that counts no changes, so both fall back to serialising. I keep editors on the serialising path because their model changes through many hands, and I won't assume every one of those changes bumps the revision.

I'll split the writer code into serialisedXml. Then xmlText and setLastXml can commit pending input without serialising twice. Every place that clears m_lastXml, in load and in createDirectoriesAndSave, must also drop the revision, so I'll route them through forgetLastXml. Tests should cover three cases: an unchanged command-line run returns the cached text, any model change forces fresh XML, and editor mode always serialises.